The interlace sample set covers True Paint, FP, Pixel Perfect, FFLI, IHE, Hires-Interlace, HLE, VHI, ECI/ECP, ILE, MLE, ISH, ESH and SHI. It has no samples for the two-frame UFLI pictures (UIF), the two-frame Mufflon pictures (MUI), or SIF, the 96 x 167 hires pictures under two sprite layers. Those readers are now being added. They need generated sample files whose expected pixels, for both frames, are worked out independently of the reader code. Without such samples, decoding errors in these formats go unnoticed, and the hostile-file tests that cut or alter those samples have nothing to start from.

The interlace sample file builds each format from a drawn frame. It writes bitmap, screen and colour bytes at the format's offsets, packs them where the format is packed, and records each frame's colours pixel by pixel. AddInterlace ends with AddShi. The three new formats do not fit the existing frame-drawing helpers. UFLI mixes four screens changing every two lines with X- and Y-expanded sprites. Mufflon's screens and bitmap sit at different places above and below line 128. SIF is a line-at-a-time layout. So for each one I want a rule that computes a pixel from stored bytes or drawn layers, and a small RuleSample that walks 320 x 200 (or 96 x 167) and fills colours and secondFrame, with the name formatted as code and slug.

For UIF I build 32,576 bytes. Each frame's four screens (taken from every other screen of a Hires frame), sprites at 4,096 and bitmap at 8,192 sit 16,384 apart, and the shared sprite colour goes at 4,080. I pack it with PackBackwardRuns using escape 0x9E behind a header of 0x00, 0x40 and the escape. UfliFramePixel mirrors the reader's layout independently. A set bitmap bit takes the screen's high nibble. Otherwise, over columns 3 to 38, the expanded sprite bit gives the sprite colour, and failing that the low nibble. The overshoot argument of 12 makes the last-read run longer than its room. The reader must cope with that, since the hostile tests refuse a stream that stops short and accept one that runs past the picture's start. I also leave a 256-byte zero gap after the sprites so a run count of 0 is exercised.

For MUI each frame is a 21,762-byte Mufflon image. MufflonScreenOf picks the screen for each line. The bitmap moves down 16,384 bytes from line 128. Sprite pointers at screen+1017, colour tables, the multicolour mask at 4,610 and the shared colours at 7,922 and 7,923 complete it. The pointers must stay in range because the reader refuses files otherwise. Below line 128 they run modulo 216, and from 128 they run 132 plus up to 123. MufflonFramePixel fails loudly on an out-of-range block, so a wrong formula is caught in the generator rather than in the test. The file then places frame 2's two halves at 32,770 and 22,018 with filler between, matching the reader's MuiSecond split at 11,266.

SIF is the trickiest. Each frame is 8,176 bytes: front sprite bits, back sprite bits at 2,048, bitmap at 4,096, and a colour byte per cell per line at 6,144. Each frame is packed backwards in its own block, headed by a length of stream size + 1 + 37,890 and its escape. Four colour bytes follow at the end. Frame 1's last-read run is stored 20 bytes longer, so its extra bytes land at the top of frame 2. For that reason frame 2 is packed without its last 20 bytes, and I check those bytes are zero and that frame 1's first byte starts a run. Front sprites are cleared below line 150 so a zero stretch of 256 appears. The pixel rule puts front over back over bitmap.

Finally AddInterlace calls AddUif, AddMui and AddSif, and the header comment lists the new formats. The tests should pin down that each sample decodes, frame 1 and frame 2, to the recorded colours. They should also cover the hostile variants built from these samples: wrong names, truncation, a pointer out of range in either MUI frame, SIF trailing bytes and an absurd length, and a SIF run carried into frame 2 against one a byte short.